Text that appears before any fill colour in a drawing file reads back with the wrong colour. In files from other programs, which paint on PostScript's initial black, nothing should come in white. In our own files, a first text object comes back with a fill that does not match its text colour. A drawing whose first object is white text loses that white when saved and reopened. Reading should match what a PostScript interpreter would paint, and saving then reopening should keep text colours.

Today `ZvxReader::parse` scans the header comments up to `%%EndProlog`, picking up the creator version and orientation, and then reads objects using `m_style` as it is. `m_style` comes in with the reader's defaults, which per the prolog are a white fill; the default text colour is probably black. `setColorRgb` with fill set stores the colour as both fill and text colour. `endText` copies `m_style` onto the new `TextObject` as is. So text read before any fill colour carries the default text colour but a white fill. Foreign files never run our prolog, so their objects should start from black, not white.

I will mark a file as ours when a `%%Creator:` line names Zavora Draw or Vellumix. After the header, if the file is not ours, I set both fill and text colour to black. I will not make black the default for every file, because our own files rely on the prolog's white fill. I also track whether `setColorRgb` has set a fill colour. Until it has, `endText` gives the text a fill equal to its text colour, so the two agree. `reset` must clear both flags so one file does not leak into the next.

That leaves a round-trip gap on the writer side. `PostScriptPort::writeFillColor` skips the `k` operator when the colour equals the last written one, and that starts as the white default. White text written first therefore states no colour and reads back black. I will let text calls force the colour out once, until a fill colour has been written. I prefer this to writing the colour before every object, which would bloat the output. A round-trip test should save a drawing whose only object is white text, reopen it, and check that both text and fill colour are white.